MapWindow exposes its per-window state and shared settings through one-letter members, `d` and `g`. These are hard to read or search for across the editor, menus, legend and tests. They should have descriptive names, with no change to behaviour, including the Preferences dialog flow.

Today every handler reaches into the window through `map.d` and `map.g`. Examples are `map.d.mapLoading` in the med_Click guard, `map.g.settings` and `map.g.settingsPath` in runPreferences, and the busy test in the MapWindow constructor. A one-letter member tells a reader nothing. Searching for `.g.` or `.d.` also turns up noise. I am renaming the members to `data` and `global`, which say what they hold. I could keep short aliases next to the new names, but two names for one member would leave the codebase inconsistent, so I will rename outright.

The change is purely mechanical. I will leave local shorthands such as `Settings& s` and `Global& g = map.global` alone, since they are scoped and clear. Every reader has to move at once. That includes the key and menu handlers, the legend tabs, the search panel, QueryUnload and the busy-gate lambda, plus all the tests that poke `map.d`. No new test is needed. The existing preferences, legend, busy and help tests should pass unchanged apart from the renamed member accesses.